The main window's commands are spread across several source files. Each one is created, given its key and icon, and connected to its handler wherever that happened to be convenient. The SQL panel code builds its own F5 and Ctrl+F5 commands by hand. The menus live in a row of separate member pointers.

Adding or changing a command means editing several places, and nothing shows the whole set at once. I want every command, with its name, text, key, menu placement and enabling condition, described in one place. The menus, toolbar and pop-ups should be made from that description. The translation check must still cover every command text, and behaviour such as F5 reopening the table when the SQL panel is hidden must stay the same.

Today createActions, createMenus and createToolBar build the command set in main_window.cpp, but many commands are wired up elsewhere. connectExchangeCommands uses a small "on" helper to connect acExport, acSaveAs, acGoTo, acOptions, acHelp and others by name, and then loops over m_windowsMenu and m_dosMenu to enable their items. createSqlPanel clears the shortcuts of the panel's own acExecuteSQL, acInsertFilename and acSQLHelp. It then creates fresh acExecuteSQL and acInsertFilename QActions, inserts them into m_actions by hand, and connects acSQLPanel's toggled signal. The header keeps m_convertMenu, m_windowsMenu, m_dosMenu, m_trimMenu, m_gridMenu, m_tabMenu and m_recallAll as separate pointers. No single place answers "what commands exist, where do they appear, when are they enabled".

I want a static command table with one row per command in menu order, each row naming the command and its handler, plus menu layouts that say which commands go where. createActions makes one QAction per row. buildMenu makes each menu from a layout and records it in one hash, m_menus, keyed by object name, so the individual menu pointers disappear. Only m_recentMenu stays, because its contents are filled at run time from the recent list. A public static commands() returns the table as a span, so tests and other code can walk it. The lambdas scattered through connectExchangeCommands and createSqlPanel become named members, such as closeFileCommand, cascadeCommand, tileWindows, executeSqlCommand, insertFilenameCommand, toggleSqlPanel and helpCommand, so a row can point at them. Keeping per-file connection helpers would leave the scatter in place, so I don't take that route.

Translation is the main trap. A static table cannot call tr() at initialisation, so the texts are marked with QT_TRANSLATE_NOOP3 and translated later in retranslate. The scan in textsOfTheCode only recognises translate and tr, so it has to learn the macro too, or the check will silently stop covering the command texts. Texts that move may leave "vanished" entries in the .ts files. Those are not compiled in and should not be read as translations.

The SQL panel needs care. Its own actions still carry keys that would clash with the main window's, so a general releaseCommandKeys(part) takes those keys away. The same goes for a table window's frame. setSqlPanelShown now simply sets the check mark on acSQLPanel. Because the toggle command goes through triggered rather than toggled, calling setChecked does not re-enter, and the QSignalBlocker can go. placeSqlPanel should call setSqlPanelShown rather than setVisible so that the check mark starts out right. executeSqlCommand must keep reopening the current table when the panel is hidden.

A few things move alongside this. The code page items are filled by fillCodePageMenus, where an item's tag is the row of the code page table. applyGridOptions moves to the theme file. currentState gives the rows' Need conditions what is true now, for UpdateActs to use. updateExitKey binds Esc only when the options ask for it. showMenuHelp lets F1 over an open menu show its highlighted command's help topic. addKeysOutOfSight keeps keys that have no visible item. createStatusBar stays in main_window.cpp.

Tests should check that command names in commands() are unique, that every name used in a menu layout exists in the table, and that action(name) finds each row. They should confirm that the translation scan picks up QT_TRANSLATE_NOOP3 texts, and that F5 with the panel hidden reopens the table rather than running SQL. Finally, toggling the panel from the menu, its hide button or settings should always leave the check mark matching the panel.